The AVX2/FMA kernel file is compiled with AVX2 and FMA enabled for the whole file. Inline helpers it pulls in from shared headers, such as the envelope step or std::max, can then end up as AVX-encoded out-of-line copies. The linker may also use those copies for the generic code path, which would crash on processors without AVX2. Only the kernels themselves should use AVX2/FMA.

Right now the file relies on being built with AVX2 and FMA switched on for the whole translation unit. vectorKernels() only hands these kernels out after a CPU check, but that check does nothing for the shared inline helpers this file instantiates. When the compiler decides not to inline one of them, it emits an out-of-line copy with AVX encoding. That copy is a weak symbol that can win at link time, so the baseline code would call into AVX instructions. I want to drop the file-wide flag and turn on the target only for the code in this file. For clang that means pushing a target("avx2,fma") attribute applied to functions. For GCC it means push_options with a target pragma. The region is closed before avx2Kernels(). Headers included above the region then keep the baseline instruction set. Marking each function with the attribute one by one would be fragile, and the region covers lambdas and templates too.

One catch: without a global -mavx, sleef.h probably does not declare the 256-bit functions. When __AVX__ is not defined I declare Sleef_log10f8_u10avx2 and Sleef_exp10f8_u10avx2 myself, inside the region, so that their __m256 arguments use the AVX calling convention. The build files still need a look to confirm the per-file flag is removed. The existing fast-path test should still check every kernel set against the formulas. Ideally it also runs on an emulated CPU without AVX2, which is where shortening the signal length helps.